The header that measures how many terminal columns a string occupies is called text_width. That name is easily confused with byte length or the core text utilities. We want the helper and its header renamed so their names say they measure on-screen width. Every call site across the UI code should be updated so it still compiles and lays out exactly as before.

Right now the keybind app's search line and column layout call ui::text_width. draw_search uses it to right-align the "shown / total" count, and gives up when count_width exceeds area.width. columns_for uses it to find the widest key (falling back to kNoKey) and the widest description. The description renderer also uses it, to pad a fitted description out to the target width. "Text width" sits awkwardly next to core/text.hpp and reads like a character or byte count. What these callers actually need is display columns, so screen_width is the clearer name.

This is a mechanical rename with no behaviour change. I'll include ui/screen_width.hpp in place of ui/text_width.hpp and swap every call. Leaving a forwarding alias would keep the old, misleading name alive, so I'm dropping it. The fuzzy header is moving into ui in the same sweep, so that include changes too. I still need to grep for any remaining text_width references elsewhere. Existing width tests, such as wide or combining characters and the right-aligned count position, should pass unchanged under the new name.